The PCMSO planning wizard acts on what its pages last showed, not on what is stored now. Another workstation may delete a workplace, sector, function, risk, agent or exam, reactivate a function, or lock or unlock a planning while the wizard is open. When that happens, New, Edit, the planning assistant, the deletes and lock/unlock can write under rows that no longer exist, or decide employee and PPP protection from stale flags. Each press should check the rows it acts under as they are now. It should refuse by naming what changed, show that level as it is now, and leave no half-begun company edit behind.

Today BtnNovoClick, BtnEditarClick and BtnAssistPlanejClick take the company into edit through EdicaoDoBotao and then work straight from the open datasets: TbSetorTra, QryFuncaoST/TbFuncaoST, TbTRiscoP, TbAgRiscoP, TbPerExamP and TbPostoTra. The deletes read their inputs the same way. ExcluiFuncao passes the sector and function Status as the page holds them to verificaFuncionarios. riscoProtegido builds RiscoProtegidoPeloPPP from the shown flags. bloqueia decides lock versus unlock from the caption and the shown dates. None of them go back to the database, so a change made on another workstation goes unnoticed.

The fix has to happen after the company row is held, because anything read before that can still change. So in each button, right after the edit is taken, I check the path of rows the button acts under. That means the place's workplace when CodPostoPlanej is set, then sector, function, risk and agent down to the page's level, plus the page's own row on Edit. I use the existing Premissa-style helpers (LinhaSetor, LinhaFuncao, LinhaRisco, LinhaAgente, LinhaExame, LinhaPlanejamento) with a callback that calls recarregaPlanejamento and goes to the refused level's page. After that I refresh the page's own list, so that "already planned" checks and dialogs see the current rows. On the function page that means reopening QryFuncaoST and locating back the current CodFuncao. A refresh only runs when the table is in browse state, so a pending edit is not thrown away.

There are a few edge cases. On the function page the grid row is QryFuncaoST, but below that page the function the pages went through is TbFuncaoST. Exams hang from the function, so on the exam page the risk and agent must not be checked. The deletes run outside the buttons' EdicaoDoBotao, so they take the company edit with MestreEmEdicao themselves. If the check refuses, they must cancel the company edit only when that edit started with this press. For that I record pendente(cli) beforehand and wrap the check in a small helper that cancels on ui::Abort and rethrows. ExcluiSetor gets the same treatment around its ReleEConfere.

I could rebuild riscoProtegido and the employee check from freshly refreshed datasets, but that would disturb the grids. Instead I read the flags directly with the PremissasPlanejamento helpers SituacaoAgora and RiscoProtegidoAgora, which select Status and PPP from SETORTRA, FUNCAOST, POSTOTRA and RISCOS. TFrmPlanejTRiscoP swaps its riscoProtegido for the same call and checks the agent before deleting it, so both forms judge protection alike. verificaFuncionarios reads the workplace status the same way.

For lock and unlock, I build a Premissa on the planning row keyed by CodCli, or by CodCli and CodPosto, watching PlanejOcupBloq. ReleEConfere runs before the security confirmation, and then I check that the caption pressed still matches the flag. If it does not, the press is refused and the caption is reset from the row. Once passo.Edita holds the row, I check again, since the confirmation dialog leaves time for another change. The date requirement moves into exigeDataBloqueio so it can run against the reread row both times. On failure the row is refreshed only if it is active, in browse state and not empty, and the caption follows it.

Tests should pin down the following. A sector deleted elsewhere refuses New on the function page, writes nothing, and leaves the company not in edit. A function reactivated elsewhere that has an active employee blocks ExcluiFuncao. A planning locked elsewhere refuses Lock with the caption flipped to Unlock. And a risk made PPP elsewhere is treated as protected when its agent is deleted.